Two places read and format this process's own command line separately: the startup "Using command line" notice and the "Unable to start process" error text in the run-as-admin restart path. Each has its own copy of the logic, and the two copies can drift apart. There should be one shared way to get the process's command line, used by both places.

Right now this file has a file-local command_line() that reads /proc/self/cmdline with an ifstream in binary mode. It strips trailing NULs and turns the inner NULs into blanks. platform_base_t::info logs the result at NOTICE level. The execute code has its own own_command_line(). That one loops over raw open/read, retries on EINTR, uses O_CLOEXEC and returns an empty string when the open fails. The two copies do the same job but handle errors differently. I'll remove both and have the callers use one declaration, platform_impl::command_line(), in the executable header next to executable_path and executable_directory. Its contract is "arguments separated by blanks; empty when it cannot be read". Putting it with the other helpers that read /proc/self makes sense. Keeping the local function would leave the duplication in place.

The implementation should probably keep the read loop from the execute version, because it handles EINTR and failures explicitly. It still needs a look in the corresponding source file. Here I add the include, remove the local function and qualify the call. A test should check that the output keeps no trailing NUL and that the arguments come out blank-joined. It should also cover the unreadable case, where the result is an empty string rather than garbage.